The grid's memo cell editor enforces the length limit, number filter, case filters and OnClipboardPaste only when text is pasted with Ctrl+V. Text that comes in through the context menu, a middle-click or a drop skips all of these rules. Every way of pasting should follow the same rules, and nothing should change when they refuse.

Today TTxMemoEdit overrides focusOutEvent. It calls FRules.Leaving when it is the open editor, then hands the event to TEditorHost<QPlainTextEdit>. The paste rules run only inside TTextEditorRules::Clipboard, and only for the Paste key sequence. QPlainTextEdit feeds its other text entries (context-menu Paste, middle-click of the selection, drops) through insertFromMimeData, so I override that. When the memo is the grid's open editor, it passes the source's text to a new FRules.Paste, split out of Clipboard so both paths share the limit, the filters and the OnClipboardPaste veto. Afterwards it calls FollowCell so the widget keeps tracking its cell. When the memo is not the open editor, I leave Qt's default insertion alone. A source with no text inserts nothing.

The look-up-history work moves from focusOutEvent to the host's Closing hook, which the one-line editor also uses, so the focusOutEvent overrides go away. I still need to check that TEditorHost calls Closing where focusOutEvent used to fire. A test should show that a drop or menu paste longer than the limit leaves the text unchanged, and that OnClipboardPaste can refuse it.